Writing a large scene to OBJ is slower than it should be because nearly all the text is produced on a single thread. Lots' meshes are already built on the pool's threads, but every vertex's "v" and "vt" line, with its float-to-text conversion, is formatted afterwards one lot at a time by the writer. That serial step should move onto the worker threads too, so export time scales with the thread count. The OBJ file must stay byte-for-byte the same: same line order, same numbers and the same shared normal and vertex numbering.

Right now the pipeline's build step runs `buildLotMesh` on the pool, and `writeLot` runs in order on the writing side. For every corner of every face, `addPrimitive` formats three position floats and two texture coordinates with `std::to_chars`, looks the normal up in the file-wide `normalIndex` map and writes a "vn" line if it is new. It then builds the face line with `std::to_string` and string concatenation, and starts with a fresh `face` string per face. So the most expensive part, turning floats into their shortest text, runs on one thread while the workers sit idle.

The vertex lines do not depend on anything global. A vertex's "v" and "vt" text depends only on its own data, so a worker can produce it. The vertex and normal numbers are different. `vertexCount` and `normalIndex` span the whole file, so they have to be assigned in order on the writing side. I plan to have the worker turn a `LotMesh` into an `ObjLot` through `makeObjLot`. The `ObjLot` holds the mesh, all the vertex lines in one string `vertexLines` with their end offsets in `vertexEnds`, the lot's distinct normals in `normals`, and, for each vertex, which of those normals it uses in `vertexNormals`. I could also move the face lines and the normal lookups onto the workers and patch the numbers in later. That would mean placeholder offsets and rewriting text, which costs more than it saves. Copying preformatted ranges and numbering them is cheap.

On the writing side, `writeLot` walks the symbols and primitives in the same order as before and keeps a running `vertex` position into the lot's arrays. Empty symbols are skipped without advancing it, so the worker has to lay out vertices in exactly that order: symbol, then primitive, then face, then corner. A vertex's range starts at 0 for the first vertex and at the previous end otherwise. For normals, `lotNormals` maps each of the lot's normals to its file number and uses 0 for "not yet known". This works because file numbers start at 1, from `normalIndex.size() + 1`. The first time a lot normal is seen, `fileNormal` looks it up in `normalIndex` and writes "vn" when it is new. That keeps the "vn" line directly after the "v" and "vt" of the vertex that introduces it, as today. The face line is built in a separate member buffer `face`, so "vn" lines still land before the face that refers to them. The float formatting helper moves to the shared header as `appendObjNumber` so the workers and `fileNormal` both use it. A small `appendWhole` writes indices without temporary strings, and reusing `face` avoids an allocation per face.

One subtle point is that the lot's own normal deduplication must compare by exact float value, just as `normalIndex`'s key does. Otherwise the file would gain or lose "vn" lines. Normals seen in earlier lots must still reuse their old numbers, and they do because `normalIndex` stays file-wide.

Beyond this file, `export/obj_lot.h` has to provide `ObjLot`, `makeObjLot` and `appendObjNumber`, probably with a source file and a build entry. The `LotPipeline` member is renamed to `lots` and now carries `ObjLot`. `addLot` and `finish` need updating to match.

A test should export a scene and compare the result with the current output byte for byte. The scene should have faces of more than one corner count, several symbols including one with no primitives, normals repeated within a lot, and normals shared across lots. It should also check that face indices pair "v" and "vt" correctly and that every "vn" precedes its first use.